The main window offers five search engines: byte to byte, CRC32, same name, zero size and duplicate folders. None of them finds pictures that look alike, such as the same photo in another size or format, or after a light edit. Users want a "Similar Pictures" search in the engine box, with a control to choose how alike pictures must be (Strict, Close or Loose). The choice and its level should be remembered between runs. Session files and exports cannot hold such a search or its results, so saving a session or exporting must not be possible while either is in play.

Today the header holds six slots for the engine radio buttons, used from index 1 through 5. The engine() comment lists only four engines, even though duplicate folders already exist. chooseEngine and selectEngine run fixed loops and bounds up to Folders. startScan builds its options from currentState().options, which is the session-file view of the setup. That view is the trouble. Session files have no field for similar pictures or for a similarity level, so scanning through that state would lose the choice. I will add a separate scanOptions() that reads the controls directly, including the similarity. currentState() will keep naming Byte to Byte when the pictures engine is chosen, and the real choice will live in the settings through keepPictureChoice and restorePictureChoice, which are probably called from saveDefaultSession and at start-up.

The array grows to seven entries, and the loops run from ScanOptions::ByteToByte to ScanOptions::Pictures rather than to literal numbers. I am adding a label and a QComboBox, filled from PictureGroups::levels() and enabled only when the pictures engine is chosen. enableCommands also has to disable the sixth button while a scan is busy. The settings store the level in their own Similarity enum with explicit mappings, so renaming PictureLevel will not break saved values. An unknown value falls back to PictureGroups::DefaultLevel.

Save Session and Export must be disabled while the engine is Pictures, and also when the results are a picture list left by an earlier scan, even after the engine has been switched away. picturesInSight covers both cases, and enableSessionCommands is called from chooseEngine and from enableCommands. Any other place that changes m_results, such as clearing or loading, still needs a look so those actions do not go stale. Tests should pin down several things: the settings round trip for each level; the pictures engine coming back at start-up; currentState naming Byte to Byte while the pictures engine is selected; and the session actions being disabled for both the engine and a leftover picture list.